On a calculation screen, the results keep looking current after the user edits an input they came from, after a press fails, or after switching to another water-and-steam formulation. Nothing tells the user that the numbers on screen no longer match the inputs. Results that have gone out of date should be shown greyed until the calculation is run again. Users also want to take results into other programs. Ctrl+Shift+C should copy every shown result, together with the inputs that produced it, as tab-separated lines. A result's right-click menu should be in Chinese and offer "复制" (copy this field) and "复制全部结果" (copy all results).

Today the screen window keeps no record of what produced the results it shows. Result controls are coloured in the WM_CTLCOLOR handling: amber for a warning-only message line, red for red or message styles, and the normal window text colour otherwise. An edit's EN_CHANGE only forwards to the host, as atmospheric typing or a _Change event. Checkbox clicks and formulation changes do nothing to the results. set_atmospheric writes the text into every atmospheric edit, even when that edit already holds it. Right-clicking a result brings up the edit control's stock menu, which is in the language of Windows and can only copy that one control.

The staleness rules belong in the shell, not in Win32 code. The plan is for the window to own a shell::ShownResults, built from the ScreenDesc, and to tell it about each event: input_changed(name) on EN_CHANGE from the user and on a checkbox's BN_CLICKED; pressed(event, outcome, fields()) when a press finishes; formulation_chosen when the formulation is set. After each event, show_grey asks the ShownResults for stale_results(). It flips a per-control greyed flag only when that flag actually changes, and invalidates just those controls. In the colour handler I put greyed after the amber-warning case and ahead of red, so a greyed red result shows COLOR_GRAYTEXT. Keeping the rules in the shell means they can be tested without a window.

The window cannot tell by itself which press an outcome belongs to, so the host has to pass that along. Win32Host::on_event records the screen id and event in pressing_ for the length of controller_.fire. apply then calls note_press when the outcome is for that screen. The catch path also goes through apply with failed set, so a thrown press greys the results as well. pressing_ is reset afterwards, so outcomes applied outside a press are not counted as one.

set_atmospheric needs care. It is called programmatically, for example when another screen types a pressure, and it should mark an input as changed only when the text really differs. Otherwise just opening a screen would grey its results. So I compare the current text first and skip the field when it already matches. When it differs, I call input_changed myself, because EN_CHANGE is suppressed by programmatic_. Combo selection changes are left as they are and not marked as input changes. That probably deserves a look later.

For the menu I subclass each Result control with SetWindowSubclass, passing this as ref data, and handle WM_CONTEXTMENU there. The subclass is removed on WM_NCDESTROY. A keyboard-invoked menu (-1, -1) opens at the field's bottom-left corner. field_menu and field_command are public and split out from the TrackPopupMenu call, so a test can list the items and run one without a modal menu. "复制全部结果" is greyed while ShownResults has nothing to show. "复制" copies the selection when EM_GETSEL gives a valid range within the text, and the whole text otherwise. The clipboard writer widens to UTF-16, turns a bare LF into CR LF, and frees the memory if SetClipboardData fails. Ctrl+Shift+C goes through the program key handler to the visible screen's copy_results. It returns false when there is nothing to copy.

The tests should pin down the following. A result is not greyed after a successful press. It becomes greyed after typing into an input it reads, after a checkbox click, after a failed press, and after changing the formulation. It is not greyed when set_atmospheric writes text the field already holds. The right-click menu lists its two items, and "copy all" is greyed before any press. copyall produces CR LF-ended, tab-separated lines. The script runner gains commands for type, greyed, menu and copyall to support this.